Once the game is installed rather than run from the repository, it fails to find its data and has nowhere suitable to keep saved games. It looks for "Data" and "Save" under whatever folder it was started in, and a menu launch starts it in the home folder. An installed game should find its installed data wherever the installed tree is moved, and it should keep each player's saved games in that player's own folder. It should also carry its own icon and be tied to its menu entry on the desktop.

Right now main builds the application, loads translations, sets the font, checks that Windows-1251 is available and then goes straight to the UI. Every "Data\..." path and the Save folder resolve against the current working directory. That works for ./play.sh at the repository root. An installed copy launched from a menu starts in the home folder, where there is no game data, or worse, an unrelated "Data" folder that would be taken for the game's content.

I'll add a small step in main, after the encoding check and before the UI is built, that picks the folder to run in and changes into it. It locates the installed data relative to applicationDirPath, not at an absolute path, so a moved install still works. The default is "../share/trambul/Data", which the build can override. The player's folder is GenericDataLocation plus "/trambul". The decision itself goes into ChooseWorkingDirectory in the data-path code, so it can be tested without a GUI. If no installed data sits beside the program, the game stays where it was started. Otherwise it enters the player's folder, which holds a Data link to the shared data and a private Save folder, so two players on one machine keep separate saves. If that folder can't be prepared, the game shows a warning and keeps the starting folder instead of exiting.

Tests should pin down three cases. With no installed data, the current folder is kept. With installed data, the player's folder is chosen even when the start folder has its own "Data". A preparation failure returns a non-empty problem and falls back to the current folder.

Alongside this, I set the desktop file name "ru.trambul.Trambul" so windows group under the menu entry, and I set the window icon from ":/art/trambul-icon.svg". Both need the matching desktop file and the resource to exist, which I still have to check.